While paused, the live run can only step forward one boundary at a time. Looking at the boundary before the current one means seeking to it, which re-runs the show. Stepping back through the last few boundaries should be instant and leave the run where it is. Stepping forward again should walk back through those pictures before it runs new boundaries. The boundary the page reports should be the one actually on view.

Today `stepBoundary` builds the picture for boundary n only when it presents it, and `presentOnCanvas(d, n)` makes the indexed frame and then throws it away. Nothing is kept, so the only way back is `seek`. I will keep pictures in a ring of `KeptPictures` slots, indexed by n % KeptPictures. Each slot records its boundary, so a stale slot is detected rather than shown. `stepBoundary` makes the picture whenever it keeps or presents, then presents from the slot. That means `presentOnCanvas` needs an overload taking an `IndexedFrame`. That overload has to copy into its on-canvas frame instead of swapping, because the kept frame must stay intact. During a seek, only the last `KeptPictures` boundaries up to and including the target are worth keeping (b + KeptPictures > n), so the earlier ones skip the work. I am not re-running the show backwards, because that is exactly the cost I am trying to avoid.

A `viewed_` value of 0 means the view is on the run's last boundary. `stepBack` moves `viewed_` down and fails when the previous boundary is below 1 or is no longer in its slot; the page then seeks instead. `stepOne` first walks forward through kept pictures. When it reaches `lastBoundary`, it resets to 0 and presents that boundary's picture, and only after that do further steps run the show. Any real step clears `viewed_`. `retrace_boundary` has to report `viewed()`. Tests should cover back-then-forward round trips, failure past the ring's depth, and stepping back right after a seek.